Specimen sheets I and IV always print the fixed Latin quotation at each point size. For a font that lacks those letters, such as an Armenian face, the size lines show missing glyphs instead of the font's own characters. These sheets should show a sample the font can actually render.

Right now SpecimenSheetI passes the fixed `quotation` straight to FitText at a width of 450, and SpecimenSheetIV does the same with `quote` at the column width. Neither checks whether the font has the glyphs, so a font covering only non-Latin code points prints a line of missing glyphs at every size. I want to choose the sample per font before fitting. I'll use one helper, EntrySample(s.p, font, text), that returns the quotation when the font can draw it and otherwise builds text from characters the font does have. Both sheets call it in place of the constant. I won't special-case each sheet, so the logic stays in one place, and FitText still truncates whatever comes back.

The helper probably needs the font's character map from FontPath and the surface's view of missing glyphs. I still need to look at how the test fake exposes those. The test should use a font whose map is only U+0531 and U+0532, with 'T', 'H' and 'E' missing. It should run SpecimenSheetI and expect exactly one 48-point text equal to those two Armenian letters. The existing Latin assertions must keep passing unchanged.